lorvex-extend should reject nonsensical argument values and swapped input files up front, each with one clear line on stderr and a fixed exit status. That means a --min-distance greater than --max-distance, a negative --min-votes, a negative --ratio (including -inf), and a prefix index passed as --table with the read-pair table as --index. Today these are not caught with a message that names the problem; a swap should say which file is which and how to fix it. Separately, the short-seed refusal should name MAX_DISTANCE, as users know it, not the internal maxDistance.

When a seed is shorter than the maximum distance, the single-seed programs refuse it. The batch comparison in ExpectSameAsSeparateRuns then checks that stderr contains "fewer than maxDistance", a name users never see. The documentation and the comment right above that check both call it MAX_DISTANCE. So the wording in the programs needs to change, and the expectation needs to match it. The batch side, which records right_stop=seed-too-short and writes an empty side, stays as it is.

The larger gap is in BadInputsAndOutputsGiveOneLineAndAStatus. It already rejects zero depth and --depth together with --no-repeat-guard, but it never tests negative thresholds or a --min-distance above --max-distance. I want three more usage errors with status 2: --min-distance 250 when the max is 199, --min-votes -1, and --ratio -inf. I choose -inf rather than a plain negative because a check like "value < 0" should reject it, while a parse-then-compare that mishandles non-finite values might not. For the ratio I only pin the prefix "must be 0 or more", since how -inf is echoed back can vary. I build these cases by overwriting fixed positions in the vector that base returns: slot 5 for the index path, 11 for min-votes, 13 for ratio. That is brittle if base changes, so I will check those positions before relying on them.

The swapped files are an input problem rather than a usage one, so that case should exit with status 1 like the other file errors. I would rather have the program recognise each file's format and suggest the fix than report a generic corrupt-header error. The expected message names both paths and ends with "swap the two (--table TABLE --index INDEX)". The program needs a check on each file's kind before it reads either one. The prep tool's help should probably also point to the same -t/-i order so users start out right.